When the program runs from a portable space, the browser's site data and page cache still go into the user's XDG folders on the host machine. A portable space should hold all of the user's data, in its own data folder. Outside a space, nothing should change.

Today default_browser_data_folder and default_browser_cache_folder always return folders under g_get_user_data_dir and g_get_user_cache_dir. Account folders already live under appdata, but the browser's own site data and cache do not, so a portable space leaves data on the host. The browser layer knows nothing about spaces. I could teach it to read WENDRA_SPACE itself, but find_user_folders already decides whether the program runs in a space: in the test, a space that is not the program's folder is ignored. So I am putting the mapping next to navi_paths, in browser_roots_of, which takes a user_folders. It returns appdata/webdata and appdata/webcache when is_space is set, and empty strings otherwise. Empty means "keep the XDG defaults", and the browser layer treats it that way.

The browser layer then needs a setter that stores these under its lock. Every program that shows pages or empties the cache has to call it early. For view_main that means before gui init, and the cleaner needs it before it asks for default_browser_cache_folder, so that it empties the cache that is actually in use. There may be other entry points that still need a look. The test should pin two cases: a matching space gives both folders with trailing slashes, and a space that is not the program's folder gives two empty strings.